When a design-library save fails partway, for example because a rename is refused, the files on disk stay as they were, but the in-memory database does not. Component types are left pointing at a design library that was never completed. Saving again once the problem is cleared then does not give the same files a clean save would.

Two other cases also produce files that cannot be read back correctly:
- pins and pin entries with blank texts;
- texts, signal names or values that begin with '%' or '&' and land at the start of a record.

All three cases need fixing and covering with tests.

The existing rename-failure test only checks that every file on disk keeps its old contents. It says nothing about the database. Today `lib_writer_produce` builds a fresh "~design" source library, makes it `db.design_library`, and creates a new root type with `sdb_new_component_type`, which it inserts into `db.types` on every call. On failure nothing undoes this. Types keep pointing at the abandoned library, types that had no library appear to have one, and a second save would probably add a second root type. So the follow-up save cannot be trusted to match a clean one.

I want a failed save to hand back exactly the state it started from. The writer will record four things in its built state:
- the library it is writing;
- the design library that library replaces;
- the root type's previous library;
- each type that had no library, together with its library name.

A failure then walks that record back and frees the half-built library. I also want to reuse an existing root type in place rather than make a new one each time. Deleting and recreating the root on failure would also work, but reuse keeps the count of types stable across any number of saves.

The extended test asserts several things after the failure:
- NAND2 still points at its source library "tlib", with its old key in `LIB_PAR` and record 5;
- MUX is back to no library;
- `design_library` is null;
- only one library remains in the ring.

It then removes the obstacle at "board.mac" and saves again. It expects "Producing Design Library (OK)", each file matching the fixture, NAND2 carrying the new design-library key, and four types in total, meaning a single root.

The pin entry writer currently copies the eleven pin texts and four entry texts verbatim. An empty text between blanks simply disappears, so a reader counting fields goes out of step. The fix is to write "#" for each blank-separated text. The sixth and eleventh pin texts, and the fourth entry text, end at their delimiters, so they stay as they are and may be empty. The new test builds a bare type with one function part, one pin and one empty pin entry, then places it on a page and saves. It looks for the exact 80-column padded data record after the entry's first record. That record has hashes where texts are missing and nothing before the ',' and ';' delimiters.

The encoder change in the other file moves a field that would start a record with '%' or '&' behind a blank. At the writer level I want proof that this holds for real entries. The test builds two things:
- a page text of '%' followed by sixty X's;
- a seventy-character signal followed by "%SIG", so the second name is likely to fall at a record start.

It reloads the .sch and .mac images, decodes the root entry's pages and macro, and checks the text and the second signal name come back intact. It also checks that no record from the fifth up to the second-to-last begins with '%'. That range skips the head, the index, the entry's first record and the final end-of-file record, the last two of which legitimately do.

For edge cases, `abandon_save` must do nothing when there is no built state or no design library yet, because a failure before that point has nothing to undo. It should only reset the root type's library if that library is still the one being dropped.